Two statements in the serial line code, the frame-bit computation in `SampleLine` and the paced wait computation in `WriteOutput`, are laid out inconsistently with the project's formatting style. One runs past the line-length limit. They should be reflowed to match the formatter, with no change in behaviour.

`SampleLine` computes `state.frameBits` as one start bit plus the data bits, plus one bit if `PARENB` is set, plus two stop bits if `CSTOPB` is set or one otherwise. That expression sits on a single long line. In `WriteOutput`, the paced wait adds size times `frameBits` divided by `baud`. It is wrapped so that `std::chrono::duration<double>(` dangles at the end of one line and its argument falls onto the next. That split is awkward to read and probably differs from what the formatter produces.

I only reflow. I break the `frameBits` assignment after the `=`, and I wrap the wait so the whole `duration<double>` construction sits on one continuation line. The arithmetic, the `m_paced && state.baud` guard and the order of operations all stay the same, so this is purely cosmetic. Existing tests should pass unchanged. No new test is needed beyond checking that the formatter now leaves these statements alone.